The Alt+letter end-to-end keyboard test is unreliable now that a button answers its accelerator with an animated click. The test should wait for the target button's click and then confirm no other button fired, without making every spy wait out a timeout.

Right now, after pressing Alt plus the letter and waiting for the modals to finish, altLetterReachesItsCommand walks every spy with QTRY_COMPARE_WITH_TIMEOUT and a 1000 ms limit. It expects a count of 1 for the target and 0 for the rest. With the animated click, the target's signal can arrive late. A 0 on a non-target spy passes at once, so it proves nothing about a click that lands later. Checking in map order also means the non-target checks may run before the target has fired at all.

I'll split this into two passes. First I wait with QTRY_COMPARE until the target's spy reaches 1, using the default timeout. Once the click has settled, I check every spy with a plain QCOMPARE, so a stray click on another button is caught instead of passed over. A short comment will explain the ordering. The menu and question branches that follow stay as they are.